When a media load fails, the mpv-based player only drops back to a ready state and gives no reason. A network stream that breaks off mid-play also looks like a normal finish. Users need to see why playback failed, such as an HTTP error, a missing file or no sound output.

Right now drainEvents treats a failed loadfile reply, or an end-file with an error reason, the same as any other stop: it calls setState(Ready) and drops libmpv's error code. Nothing records why. MediaPlayer already exposes a failure() accessor that MpvPlayer can override, and it can return a string this player keeps. libmpv's own warnings carry the useful detail, so I ask for log messages at "warn" level and collect them into a PlayLog member that covers the latest load. Probably it needs clearing when a new load starts, but I still need to check that in the load path. The error code alone is too coarse, which is why I keep the log text as well.

The catch is ordering. libmpv delivers log messages after the events already queued, so the lines explaining a failed load arrive after its end event. For that reason I don't describe the failure on the spot. I note the error in a local optional and report it once the queue is empty, and only then set Ready. A broken network stream ends with EOF, so for network sources I check the log for a broken stream and set failure_ while still reporting MediaEnded. Tests should cover a failed loadfile reply, an end-file with an error reason, a network EOF with and without a broken stream, and a redirect still unloading.